The communications dialog's controls cannot be found by name from UI tests. The connection-type buttons, host and COM port choices, baud rate and address field have no object names. Tests should be able to locate each of these controls reliably by name, without depending on layout order or visible text.

Right now CCommDialog builds serial_, network_, local_, remoteHost_, host_, comPort_, rate_ and address_ with no object names. A test that wants to drive the dialog would have to walk the children by type and guess from position or translated labels. Labels come from viewText and t(), so the text is unstable. Giving each control a fixed object name lets a test call findChild with a plain string. That is less fragile than exposing the members through accessors or making the test a friend class. The names match the member names without the trailing underscore, so they are easy to predict.

I'll set the names right after the widgets exist. address_ is created later in the constructor, so it gets its name where it is built. interface_ and tcpPort_ stay unnamed for now. A test should open the dialog, find each named control, and check it is the expected widget type.